The biorhythm chart's year lists only offer 1910 to 2010. Anyone born before 1910 cannot be charted, and neither can any chart date after 2010, which is already in the past. The lists should cover a wider, current span of years, the same one for the birth date and the chart date. The fuzz test of the chart's dates should follow whatever span the window actually offers instead of its own copy.

The fuzz target hard-codes the year range in two places. It passes 1910 and 2010 to Listed when it filters the birth year. It then builds the chart year as 1910 plus raw[0] modulo 101. The window's Load does the same: it fills Combo3 and Combo6 from 1910 to 2010. The span now moves to 1900 through 2099 in the bio header, as kFirstListYear and kLastListYear. Load iterates over those, so the fuzzer must take its range from them too. Otherwise it would reject valid births from 1900 to 1909 and after 2010, and it would never exercise chart dates outside the old range. Keeping a copy of the numbers would let the test and the window drift apart again, which is exactly the problem being fixed.

The modulus becomes kLastListYear − kFirstListYear + 1, so raw[0] covers the full span. A raw byte reaches only 0 to 255, and the span has 200 years, so every year stays reachable. chartMonth moves to its own line but is unchanged. The existing-date check through DaysInMonth and the band and read-out assertions stay as they are. The wider span brings in a leap-year edge that the fuzzer should now reach: 1900 is not a leap year, although 2000, already in the old range, is. It also allows negative spans when the birth date lies after the chart date. Both should still leave every curve on the band and keep the read-out well formed.